The rule for when a bundled copy counts as properly placed exists as two duplicate expressions: one in the command-line tool's bundle factory and one in the login item's. Each says "no install-location problem, or only not writable." I want a single named rule for this, so the two features can't drift apart.

Today CommandLineTool::inBundle asks InstallLocation::problem(bundle) and allows linking when there is no problem or the problem is exactly InstallLocationProblem::notWritable. LoginItem::inBundle repeats the same test to decide whether the item may open at login. The condition carries a specific meaning: the copy runs from a place of its own. Such a copy may not replace itself, but it can still link its command and open at login. Restating that meaning inline twice invites one copy being edited and not the other.

I'll add InstallLocation::isSettled(bundle), which asks the file system and documents that meaning. Both factories will call it. Behaviour should be identical: the same problem is true in, the same problem is false out. It's worth checking whether any other caller repeats this comparison. A test should pin down that isSettled is true for no problem and for notWritable, and false for every other problem.